Disabled buttons look wrong. A disabled control_button, such as a play or stop button, turns brighter and see-through instead of dimmed, because our colours are premultiplied. Disabled controls should look plainly darker, fill included, so users can tell at a glance what they cannot press.

Right now control_button pushes its fill, hover, active and text colours. It then calls ImGui::BeginDisabled(!enabled) and draws the button. The toolkit's disabled look only lowers alpha. With our premultiplied colours, that gives a brighter, translucent widget rather than a dimmed one. The theme now sets DisabledAlpha to 1.0, so the toolkit's own pair no longer changes anything visually. If I left this call as it is, a disabled button would look exactly like an enabled one. I'll switch it to the shared begin_disabled/end_disabled pair. That pair dims every style colour by kDisabledDim and lowers no alpha.

The colour pushes already come before the disabled call here. The header says colours pushed before begin_disabled are dimmed too, so the fill darkens as well and nothing needs reordering, unlike filled_button. end_disabled must still come before the PopStyleVar and PopStyleColor calls so the nesting stays balanced. I'm also moving the game_start include into sorted order. A check should confirm that a disabled control_button comes out darker and fully opaque, and that clicks do nothing.